In the adjust tool test about cursor snapping within two view pixels, the snapped cursor is checked one coordinate at a time, in two separate equality assertions. I want it checked as a single point comparison, so the test reads the way the other point checks in the test suite do and a failure shows the whole point.

Right now TheCursorSnapsWithinTwoViewPixelsOnEachAxis checks State().snapCursor with two EXPECT_EQ lines, one for h and one for v, both against 100. The other test files are being tidied at the same time (a redundant local copy in Circle, the Pointers() wrapper that only forwarded to NewPaths(), a hand-made copy loop followed by std::reverse in Lines), so this is cleanup, not a bug fix. I'll replace the pair with EXPECT_POINT_NEAR against RealPoint{100, 100} and a tolerance of 0, which keeps it an exact match.

The RealPoint literal needs parentheses because the macro would otherwise split the braced initializer at the comma. I'm assuming EXPECT_POINT_NEAR is already available to this fixture. That still needs a look, along with whether its bound is inclusive, so that a tolerance of 0 accepts exactly 100. The snapKind, rawCursor, ToolCursor and Hit checks stay as they are. The test still pins down a snap onto the corner anchor at 100,100 from a raw cursor at 102,98.